Layer names from newer drawings (AutoCAD 2007 and later) are already stored as UTF-8, but the places that report them always convert the bytes through the locale. This garbles non-ASCII names in output, in layer matching, and in the facade comparison test. Such names should come out as correct UTF-8 regardless of locale.

Today every place that turns a name from a file into UTF-8 runs ToUtf8(WidenName(...)). That treats the bytes as locale-encoded text. It is right for older files, but for files whose names are already UTF-8 it probably mangles them, or at least makes the output depend on the locale. The same pattern shows up in three places: the test that compares each layer's name against the facade copy, the Named helper that matches layers given by the user, and the warning layer names in PrintContours. I am adding one helper, NameToUtf8, next to WidenName and ToUtf8. It keeps the name as it is when it is already UTF-8 and otherwise converts it the way the events do. Each call site then uses it instead of repeating the two-step conversion. Centralizing the rule keeps all three places consistent.

Edge cases I need to handle: an empty name, which Named already passes in as ""; pure ASCII, which must come out the same either way; and legacy bytes that happen to form valid UTF-8, which will now be kept as they are. In the test, the expected name should follow the same rule, so it compares against NameToUtf8(layer.Name.get()). A focused unit test should pin down that a valid UTF-8 non-ASCII name passes through byte-for-byte, and that an invalid sequence is converted as before.